The program's open and save dialogs can freeze the whole program for good. If the user browses into a folder that holds special files which never answer a read, such as entries under /proc, the dialog hangs while it lists them, and nothing can be done short of killing the process. Browsing any folder in the file dialog must never hang the program. Each entry should still show a fitting icon and a readable type (folder, drive, or file with its extension), even if that means less exact type detection than now.

Today TQtDialogs::runFileDialog builds a plain QFileDialog and leaves the default icon provider in place. As I understand it, that provider works out each file's type by reading its first bytes, and some of that work runs on the GUI thread. For a special file that never returns data, that read blocks forever, so the event loop stops and the program freezes. The fix is to give the dialog an icon provider that judges an entry by its name and kind alone and never opens the file.

I'll write a small QAbstractFileIconProvider subclass in the anonymous namespace. It answers icon(QFileInfo) with drive for roots, folder for directories and file otherwise. type() returns "Drive", "Folder", or the suffix plus " File", falling back to "File" when there is no suffix. I want to keep the look of the style's icons, so the constructor takes the Computer, Drive, Folder and File icons from a QFileIconProvider once and stores them. The dialog's file-info thread calls the provider too, so I won't build icons or call into the style per call. The overrides only copy QIcons made up front, which is far less risky than creating them off the GUI thread. icon(IconType) maps the four kinds and sends everything else to the file icon.

setIconProvider takes a raw pointer and does not take ownership, so lifetime matters. I'll declare the provider on the stack before the QFileDialog. Destruction runs in reverse order, so the dialog, and with it its file-info thread, is gone before the provider is. This costs the per-format icons and MIME-based type names, which I accept. A test that drives the real QFileDialog into /proc is hard to automate, so the key checks are that the dialog still opens and returns a path, and a manual browse through /proc.